Opening the diagnosis list is slow and jerky. The loader reads both DDS files in full and only then starts sending rows to the GUI. It sends each cell as its own queued signal, so the GUI is flooded with tiny events, stalls, and misses its tick and key handling while the table fills. Rows should instead reach the GUI while the files are still being parsed, in modest batches that keep the GUI responsive. A load that is interrupted should stop reading early rather than parse everything first.

Today the store's readAll copies both DDS files under the lock, capturing the ring head with them. It then calls parseInto on the older copy and then the current copy, appending every parsed record to one QVector. Only after that returns does the loader walk the vector and emit a signal per cell. So the whole parse finishes before the first row leaves. An interruption request is checked only during emission, after all the parsing work is already done.

I want a streaming form of readAll that hands each record to a callback as soon as it is parsed. The callback returns false to stop. I'll factor the loop out of parseInto into parseEach, which takes a std::function. It counts unparsable records in `bad`, passes good ones on, and returns false once the callback declines, so current is skipped if older was cut short. parseInto and the vector-returning readAll become thin wrappers, so existing callers keep their behaviour. The copying and the head capture stay under the lock. The callback only runs on the copies after the lock section, so the ring head is already set before the first record arrives, as the header comment promises. I could have batched inside the store, but how many rows make a block is the loader's concern. A plain per-record callback keeps the store generic.

The header needs <functional> and the new overload. The loader gathers rows into blocks and emits them, and the screen queues and writes the blocks. Tests should check several things: the callback order matches the vector readAll; returning false stops without touching the second file; the skipped count covers bad records seen before the stop; the ring head is set even when the files are empty.